When a device transfer ends, its outcome is shown only in a message box. In a quiet transfer it is not shown at all. Nothing lasting records how the last transfer ended. The status bar should keep that result visible so a screen reader hears it change and a user can look back at it.

Today TFormWRCPU::ShowMessage looks up the text for a key and shows it in a box by kind. In quiet mode it returns early for anything but an error, so the words are lost. TDeviceTransfer owns the dialog and already makes one TElidedLabel, backupNote_, that the main window places in the status bar. The outcome needs a second such note. Rather than have TDeviceTransfer guess the outcome on its own, I let the dialog emit a Told signal with the trimmed text. It emits before the quiet check, so quiet transfers still report. Confirmations are questions, not endings, so they don't emit.

TDeviceTransfer creates resultNote_ hidden, sets its full text on Told and shows it. A ResultNote accessor lets the main window add it as a permanent widget beside the backup note, with the same sunken frame. The slow test should check that after a simulated read the note reads "Read - complite".